When STOP is pressed while an escape-time picture with a huge iteration count is being drawn, the column in progress is simply dropped. All the work already spent on it is lost, and the picture ends with a ragged edge. STOP should let that column finish and draw it, plus one more, as the other column sweeps already do. If finishing would keep the user waiting too long, it should still give up and draw nothing more. Separately, some quick previews must never hold up the window, so they need to run within a fixed time budget and be discarded when it runs out.

Today the Stopper has a single state. Poll stores stopped_ whenever gStopPlot is set, and SweepStopping returns Stopped(). In the escape-lane loop, a huge M is checked every kStopCheck steps, and on STOP the loop breaks, so whatever it counted is never drawn. In Ordered, the loop that hands out chunks to draw returns false the moment Stopped() is true, and its wait lambda gives up on STOP as well. So even a chunk that is already prepared and almost computed is thrown away. finishColumnAfterStop does not help here: it only covers loops that test the flag after their work, not STOP seen inside the work.

I want two levels of stopping. "Stopping" means STOP has been seen. "Abandoning" means STOP has been waiting for kFinishAfterStop, which is 500 ms. The escape lanes switch to SweepAbandoning, so they keep computing through a STOP and only bail out when the wait is over. To measure that wait I record stoppedAt_ the first time Poll sees gStopPlot. The store is guarded by !Stopped() so later polls don't push the deadline back. stopped_ becomes a release store with an acquire load, so any thread that sees the flag also sees the timestamp. Abandon() latches abandoned_ once the time has passed. MayFinish() is then just workFinishesAfterStop && !Abandoned(). Simply ignoring STOP would be the easy alternative, but a single column can take minutes, so STOP would stop meaning anything.

Ordered has to change so that, after STOP, only the chunk already under way may still be drawn. That means a prepared chunk, and only when MayFinish holds. If that chunk isn't computed yet, the drawing thread must not claim new work. It should just wait in kPollInterval steps and return false once the work is abandoned. The wait predicate has to keep waiting while MayFinish is true. The Poller needs a matching countdown: when STOP arrives inside the work, it allows that column and one more, and allows nothing once abandoned. Without the new option, everything should still end at STOP as before.

For the time-boxed previews I add RunWithin. It sets a thread-local deadline pointer that SweepStopping checks before anything else, and it records in tExpired whether the deadline was hit. It saves and restores the outer pointer and flag, so nested calls work. With no Stopper present, SweepAbandoning gives up at once, because a spent budget should not linger for half a second. Other callers change alongside: long orbits get their own stop window with periodic polls, and the Q-curve labels run under RunStoppable so that STOP reaches inside a slow step.

Tests should check four things. First, a STOP during a long column, answered within the budget, draws that column and exactly one more. Second, when the work outlasts kFinishAfterStop, nothing further is drawn. Third, without workFinishesAfterStop, the sweep ends at STOP as before. Fourth, RunWithin returns false when the budget expires, true otherwise, and leaves the outer deadline intact when calls are nested.